When the trace set-up dialog is confirmed with OK, the record on screen is always thrown away. This happens even when nothing changed, or when only a line colour changed. The user loses the trace they were reading, along with its scales, cursor positions and readouts, and has to record again. OK should keep the record whenever the confirmed set-up still describes it. The scales, cursors, readouts, caption and what a save writes should stay as they were, and nothing should be written to the drive. A change to anything the record depends on, such as a channel's source or sign or the interval, should still empty the record. The box viewer's Trace Setting needs the same behaviour.

Right now `CTraceGraphDlg::OnTraceSetting` clears `shown_.snapshot` as soon as the dialog returns IDOK. The comment there says the parameters read with the last trace no longer describe the new set-up. After that the record gets rebuilt for the new set-up. `CBOXDlg::OnTraceSetting` behaves the same way. It resets `RecordPointCount` to `BoxRecordSamples`, resizes the sample vectors and calls `ShowSetUp(kept, {}, true)`, whatever the user changed. Nothing compares the confirmed set-up with the one the shown record was made with, so a colour tweak costs the user the trace.

I want a single comparison covering only what the record depends on. That means trace mode, channel count mode, the channel sources, the reverse flags, trigger source, level, edge and position, interval and point count, plus the raw sample period for the box. I'll build one value from the shown record and one from the dialog with the same helper and compare them. In the graph the shown side takes its trigger from `shown_` and its sources, interval and points from `plot_`. The dialog side reads the matching dialog fields.

I could compare the whole settings block instead. That would treat a colour or the DIO names as a reason to drop the record, which is exactly the behaviour I'm removing. A separate list of "harmless" fields to ignore is easier to get wrong as fields are added. Listing what the record depends on fails the other way: a new dependency that nobody adds to the list means the record is kept when it should go.

A record is kept only if one exists to keep, so `CanSave()` in the graph and `CanSaveRecord()` in the box guard the comparison. The kept settings are still written either way, so a changed colour is applied and saved. In the box, when the record is kept, I have to refresh the DIO words, legends, trigger description and colours, then invalidate and return. The point-count reset and vector resize must happen only on the path that empties the record. Otherwise the kept record would be cut short.

One existing test, `FixedKeepsScalesAndOffsetsThroughTheSetup`, relies on OK emptying the record. It now needs the dialog to change the interval to 2, so the set-up really differs. Its second press of Setting then finds no record shown to keep, and the point it makes about offsets still holds.

The new test should run through a table of cases. The cases are: nothing changed, a line colour, a channel's source, a channel's sign, and the interval. Each case opens with one record, ticks the cursor, picks scales and a time base, saves, and then captures the caption, readouts, time unit, trigger texts and combo selections. After OK it should check that no request to the drive starts with "W". It should also check that Save is enabled exactly when the record is kept. When the record is kept, the captured view should be unchanged, and a second save should encode the same file as the first once colours and DIO codes are set aside. Those two fields are checked separately against the current settings. A matching box-viewer test should cover Enable, the signal, the interval and the trigger source as well.